Every sprite drawn converts the RenderingMethode text to a raster operation code again, although that text rarely changes during a run. The code should be converted only when the text changes. Rendering output and the errors users see must stay exactly as they are now.

ParticleControl currently declares RenderCycle and PreRender as friends, probably so they can reach presentFrame and its private state. The render code probably converts RenderingMethode itself at every sprite. I want the control to own that conversion: a public method returns the sprite raster op code, caching it in a stored text and code pair and reconverting only when the text differs. I am making presentFrame public alongside it and dropping both friend declarations, which narrows what the render code can touch. The render-cycle and pre-render callers, probably free functions taking the control, still need a look so they use these public calls. The header needs <string> for the cached text.

The subtle case is empty text. The cached text also starts empty, so a plain comparison would return code 0 silently. Empty text must still go through the conversion every time, so it fails at every sprite as it does today. Tests should cover three cases: a steady text reuses its code, a changed text mid-run is picked up, and empty text keeps raising the error for each sprite.